The random-user test installs a crash report when a run starts, but only removes it on the normal path at the very end. If the run leaves early, through an early return, an exception or a failed check, the report is left installed. It should be in place for exactly the lifetime of one run, however that run ends.

In randomUser, InstallCrashReport is called after the log is seeded and cleared, and RemoveCrashReport is called only after Stop at the bottom of the function. Any exit between those two points skips the removal. Qt test macros such as QVERIFY return from the function, so this is a real path. On those paths the crash handler stays installed past the run, where it can fire with stale log state. I'll tie installation to a scoped object: a small non-copyable struct whose constructor installs and whose destructor removes, declared where the call sits now. The existing HangWatchdog already follows this pattern. A try/catch or a scope-exit lambda would also work, but the struct matches the file's style and covers returns and exceptions alike.

There is one ordering detail. The watchdog is declared after the report, so it is destroyed first. That keeps the report installed while the watchdog winds down. Stop still runs before the report is removed, as it does today. A test should check that after randomUser exits early, the crash report is no longer installed.